`vesko --find` always reads the saved index archive, even while a Vesko window of the same user is running with a live index of the same folders. The archive can be minutes or hours old, so files created or renamed seconds ago are missing from the results, and files that are gone still show up. When such a window is running and can answer quickly, the command-line search should use its live index. The answer must match what the archive search would print, byte for byte. If no window can answer, the command should quietly use the archive as it does today.

Today `run` builds an `IndexSource` request, opens the archive, and runs `searchEnough`. That function widens the limit step by step when `--existing` is set, until enough hits are still on disk. `run` then confirms the checksum, rescanning if the archive is damaged, and `answer` hands the hits to `writeHits`. The request shape in `searchRequest`, the stored-path reconstruction in `appendStoredPath`, the existence filter and the count logic all live in this file. That is fine while the archive is the only source. It breaks down once a second process has to produce exactly the same answer from its live index.

So the first step is to stop owning that logic here. I want a `FindQuery` value, built in `findQuery` from the options and the requested roots, with its own `search` and `report`. Both this command and a service in the running window then run the same code. The alternative the current file suggests is to send the raw options to the window and let it reimplement sorting, limits, `--existing` and `--count`. That would let the two answers drift apart. The roots go through `IndexBuilder::normalize`, so the window can compare them against the folders it indexes and decline when they differ.

For the transport I reuse the single-instance socket. `SingleInstance::socketPath()` finds it, and `FindService::ask` sends the query with a 500 millisecond limit. Any failure gives `nullopt`: no socket, a foreign owner, a window still building its index, other roots, or a timeout. In that case `run` falls through to the archive path unchanged. The archive fault guard is installed before the attempt, which does no harm. The instance path skips the checksum step because there is no archive behind it.

Output has to be identical on both routes. I pull the writing into a small `PathWriter`. It quotes through `TerminalText::quoted` on a terminal, ends each path with NUL under `--print0` and a newline otherwise, and flushes in 64 KiB chunks as before. `printCount` and `finish` are shared too, so the exit status and the flush-error message come out the same either way. `MimeKinds::lookup()` is now computed unconditionally and passed to `search`. The old code only fetched it when sorting by kind, so `search` probably uses it only then. What `answer` returns now comes from `report`, and the old code returned `totalMatches` without `--existing`. I need to check that `report` still counts all matches in that case, so the exit status does not change for a limited search.

On the window side, several other pieces have to change. `SingleInstance` must let a verb answer asynchronously, because a search should not block inside `readyRead`. That means a connect helper shared by `send` and the new asker, and a handler table for deferred verbs. The request cap of 4096 bytes is too small for a long escaped query, so it grows to 65536. The windowed app has to construct the `FindService` and attach it to the instance. Paths with newlines, backslashes or invalid UTF-8 must survive the line-based protocol, so the service has to escape them and `ask` has to restore them exactly.

Tests should pin down several things against a real `IndexStore` on a temporary tree with awkward names, including a newline and a backslash. The service's paths and count should equal what `FindQuery::report` produces locally. The service should decline while the store is still building and when asked about other roots. It would also be good to cover a listener that never answers, which must fall back within the time limit, and a change made after the archive was saved, which only the live answer includes.